When the program starts, nothing says whether it runs in X11 or Wayland mode, or why it picked that mode. Hotkey, settings and file troubles are just as silent. Users and maintainers need an opt-in diagnostic line explaining the session choice, so that misbehaviour on a given desktop can be reported and understood.

Right now ChooseSessionMode works out the mode from the facts. A forced value such as "x11" wins and yields a reason like "X11 chosen by …". Otherwise it falls through to checks that end in "X11 session". It hands back a TSessionChoice carrying Mode and Reason, and nothing ever prints that reason. Other parts of the program are getting Qt logging categories at the same time: settings loading, hotkey grabs and file writes. The session choice should log under its own category, lcSession, from platform/logcategories.h.

The decision function has several early returns. Putting a log call before each one would repeat the call and make it easy to miss a branch. So I move the existing body into Choose inside the anonymous namespace, unchanged. The public ChooseSessionMode then calls it, logs once with qCInfo ("Wayland mode: …" or "X11 mode: …" plus the reason), and returns the result untouched. Because it goes through qCInfo, the message appears only when QT_LOGGING_RULES turns the category on. A test could check that stderr stays empty by default, as the CLI file-writing test does for huevane.files, and that the line appears once the category is enabled.